The tree lines that the cell painter draws in column 0 of a grid with nodes have no test. Nothing checks their placement, and the way they depend on ShowTree and ShowTreeFull is not checked either. A regression in level handling could move, stretch or drop lines unnoticed. I want a painter test with nested nodes. It should check that each row's horizontal, vertical and outer-level lines land where the row levels say. Full mode should run the horizontal line to the cell's right edge, and short mode should stop it near the indent. With the tree switched off, no tree line should be drawn.

The painter draws tree lines for rows that belong to nodes, and their shape depends on the row's level and on the next row. Each row gets a horizontal line at its middle and a vertical line for its own level. It also gets one vertical line per outer level. The vertical line runs on or stops at the middle, depending on whether the next row is still at that level. ShowTreeFull decides whether the horizontal line runs to the cell's right edge or stops 4 px past the indent. ShowTree turns all of it off. None of this is pinned today, so I am adding a case to the CellPainter fixture.

The smallest setup that covers the interesting transitions is a node over rows 1 to 4 with a nested node over rows 2 and 3. Row 3 is then the last row at level 2, and row 4 is the last row at level 1. I set no fixed columns, give column 0 a width of 60, and keep the rows 20 px high with an indent of 12. That puts row 3's middle at y 70 and row 4's middle at y 90. I give the tree its own colour, 0x0000FE, so the Recorder can tell tree lines from grid lines. I keep only LineTo calls made with that pen colour and compare their point pairs exactly.

For the full case, row 3 should draw 20,70 to 60,70 and a vertical 20,60 to 20,70 that ends at the middle. It should also draw the outer-level lines at x 8 and x −4, from y 60 to y 84. Row 4 should draw 8,90 to 60,90, a vertical 8,80 to 8,90, and −4,80 to −4,90. The level-2 vertical must not run on to 20,84, because row 4 has no level 2. That negative check catches the most likely mistake, a line continued past a level's end. The short case expects 20,70 to 28,70 and 8,90 to 16,90, and must not reach 60. The no-tree case must draw neither a horizontal line nor a level-1 vertical line. The negative x of −4 is the outermost level's indent falling left of the cell, and the test accepts it as the painter computes it.

I run the three cases in a loop with SCOPED_TRACE. I reset the fixture with TearDown and SetUp for each case, so that node state and options from one case do not leak into the next. I draw into a fresh 300 by 200 bitmap each time. Failures print the missing line's coordinates so a mismatch is readable. If the current painter disagrees with any of these expectations, the painter needs a look rather than the numbers.